Command failures are hard to understand, and some are reported wrongly. The tool decides between "refused" and "no answer" by timing the request and sending an extra probe, which is guesswork. A failed UDP open always blames local port 30000. Text the controller cannot hold is silently stored as '?', and invalid UTF-8 goes through unchecked. Broadcast, multicast and 0.x addresses are accepted as controllers. --timeout does not limit the library's own request waits. A failed connect leaves the link open. Messages should give the real reason, and bad input should be refused before anything is sent.

Right now `Gbk` just hands its argument to `kvs::Utf8ToGbk`, so malformed bytes and characters with no GBK form go through. The converter turns the second kind into '?', and that ends up on the controller. `ClassifyFailure` guesses the cause: if `m_lastElapsed` came within 0.25 s of `m_lastWait`, it calls it no answer. Otherwise it sends a probe for the manager's run state and calls the failure a refusal if the probe answers. That is an extra round trip, it can be wrong, and `Fail` can only say "refused" or "no answer". The library already records what happened on each handle, so I'll ask `mKVS_GetLastResult` instead of inferring it. That also lets `ClassifyFailure` become const. A new `FailureText` can name refusals with their status, silence, malformed answers, and requests that never left.

For "could not be sent" and for failed link opens, the useful detail is in the library's own error-level log line. I'll keep the most recent one behind a mutex, using `NoteLibraryLine`, `LastLibraryError` and `ForgetLibraryError`, and append it as " (reason)" when it is present. I clear it just before opening a link so an old line is not reported against a new failure. That replaces the fixed port-30000 guess. Whatever log callback the session installs still needs a look, and probably has to be wired to call `NoteLibraryLine`. The header needs the new declarations, plus `Open`, `Close` and `FailureText`.

In the constructor, any throw after `mKVS_Initial_*` leaks the handle, because the destructor never runs for an object whose constructor threw. The key check failing is the obvious case. I'll move the body into `Open`, wrap it in try/catch, call `Close()` and rethrow. `Close()` clears `m_handle` so a second call does nothing, and the destructor just calls it. When the key check fails, I switch on the same last result: refused, no answer, or the general failure text for anything else.

The address check rejects 255.255.255.255, 224–239 in the first octet, and a first octet of 0. None of these can be one controller's unicast address, and reaching one would wrongly look like "no answer". For the timeout, I apply `mKVS_SetRequestWait` only when `timeoutSeconds` is below 10.0. It converts to milliseconds with a floor of 1, so a tiny value never becomes 0. The 10-second wait passed to the key `Call` stays as it is.

For input checking, `ValidUtf8` walks lead bytes for sequences of one to four bytes. It rejects bad leads, C0/C1 two-byte leads, sequences cut off at the end, and bad continuation bytes. After conversion, I compare the number of '?' in the GBK output with the number in the input. A user's own '?' then still passes, and only characters that got replaced are refused. The error quotes the text through `Shown`. Text over 60 bytes is cut at a character boundary by stepping back over continuation bytes, then given an ellipsis and its byte length.

Tests should cover the following:
- Malformed UTF-8 gives the invalid-text error.
- A character with no GBK form is refused, while a string with a literal '?' passes.
- A long string's message ends cleanly inside a multibyte character and reports the byte count.
- Each rejected address class fails with a usage error before any link is opened.
- Each last-result kind maps to its exit code and message.
- A constructor that fails the key check releases its handle.